Anyone able to reach the page channel socket can make the server write one warning or error for every refused peer, extra connection, oversized request, failed handshake, malformed request or unread backlog. Repeated in a loop, this fills the log with the same line and pushes out the entries someone actually needs to read. Each of these peer-caused messages should still be logged the first few times, so the problem stays visible, and then stop repeating. The server's handling of the peer should not change: refused connections are still closed and bad requests still get their error answer.

Today ChannelServer logs unconditionally wherever a peer misbehaves. OnAccept loops over accept4 and, for each fd that fails PeerIsOurUser or that would exceed kMaxConnections, writes a WARNING, closes the fd and continues. ServeFrames writes an ERROR whenever the FrameReader reports kTooLarge. Dispatch warns on a refused handshake and on a malformed request. Send warns when the outgoing buffer is over kMaxPendingAnswerBytes. Each of these fires once per event, and the peer decides how often the event happens, so the volume of these lines is in the peer's hands.

I want to keep the first occurrences, because they are the diagnostic, and silence the repeats. I'll switch these six call sites to the limited logging form from vesk/core/log_text.h with a count of 5, and include that header here. A running size cap on the log file helps against unbounded growth, but trimming drops the oldest lines first, so a flood would still push out the useful history. Dropping these messages entirely would hide a real misconfiguration, such as a peer of another user or a client that never reads its answers. The limit has to sit at each call site so that one noisy kind of event does not use up the budget of another. I still need to check that the limited form counts per site, as I expect, and does not share one global count.

The control flow stays exactly the same. Every branch still closes the fd or the connection, or sets kBadRequest, as it does now. Only the logging is throttled. These message texts are fixed and carry no peer data, so escaping does not come into it here. IpcReceiver has the same kind of peer-triggered lines (wrong uid, too many connections, request timeout, a request meant for another process), and they get the same treatment, so both servers behave alike.

A test should trigger one condition many times, for example repeated bad handshake tokens. It should check that the log holds at most five of those lines and that every one of those connections was still closed. A second condition triggered after that should still get its own first lines logged.